Loading a large batch CSV uses far more memory and time than it should. Each row's field text gets copied out of the parsed records even though the records are discarded afterward, and the output vector grows piecemeal. Batch reading should avoid these copies and repeated reallocations.

Right now ReadBatch parses the CSV into records, checks that the header has a "command" column, and then walks records from index 1. For each record it copies every field string into the row's entry via FieldOf, or into command. The records are held by const reference, so copying is the only option. The rows vector also grows one push at a time. For a big file that doubles the peak memory for field text and triggers repeated reallocation of rows.

I'll drop const from the record reference and move non-command fields into FieldOf(row.entry, ...). I'm leaving command as a copy because it is compared against "create" and the other verbs afterward. Moving is fine only if nothing reads record.fields again after the move. I need to confirm that later checks and error messages only use record.line or command. I'll also reserve records.size() - 1 in rows before the loop. That can't underflow, because records[0] is already read for the header check. If a row fails partway, rows may have reserved more than it ends up holding, which doesn't matter. A test should confirm that loaded field values still match the CSV exactly. Behaviour on field-count errors and the "no \"command\" column" error should stay the same.